When pages are made absolute, the shop's address goes raw into link and picture attributes. If the shop folder name contains double quotes, ampersands or angle brackets, the rewritten pages come out broken. The address should appear correctly escaped as an attribute value.

RendiAssoluto tries to decode the page as UTF-8. It then builds the prefix from urlNegozio, as Latin-1 bytes if decoding failed and as UTF-8 otherwise, and adds '/'. It puts that prefix in front of relative addresses, which sit inside href and src attribute values. The address is never escaped. So a folder such as shop"><img …> closes the attribute early and adds markup, and a plain & stays a bare ampersand. Escaping belongs at the point where the address becomes attribute text. I'll pass urlNegozio through AttributoHtml, which is probably the same helper the article link uses, before choosing the encoding. The entities are plain ASCII, so either encoding keeps them as they are. baseSu is derived from the escaped base, so the uppercase matching stays consistent.

The comment on MakeAbsolute should say the address goes in as an attribute value. A test should make the search results page through MakePages with odd folder names and compare the exact output. The expected output has quotes, ampersands and angle brackets turned into entities, the apostrophe left alone, the prefix on both href and src, and two trailing CR LFs.